Now that the output folder can be typed, users may name one that does not exist yet, such as a new ~/Music/New. Today, pressing Browse for such a folder drops the picker back at the home folder. It should open at the nearest existing folder above the typed one, so users land where the new folder would be made.

Right now CFolderDialog::DoModal starts the picker at QDir::homePath() unless m_initialFolder is non-empty and QFileInfo says it is a directory. That was fine while the options dialog only filled the folder from the picker. Now the folder can be typed and is only created by the first batch, so a missing folder is normal, and falling back to home throws away the path the user gave. I'll clean the path and walk upward with QFileInfo::path() until I reach a folder that exists. That is simpler than splitting the path into pieces, and it stops once the parent of a path is the path itself.

Some edge cases. An empty or relative initial folder should still open at home. If the only existing ancestor is the root, home is the better start, but a folder that is itself the root should still open there. The existing test, MissingInitialFolderStartsAtHome, probably relies on that rule and needs a check. A new test should give a path two levels deep that does not exist inside a QTemporaryDir, and expect the picker to start at the temporary folder itself.